Several end-to-end tests each start their own Xvfb server using copied code. Every copy scans a hard-coded range of display numbers, looking for a free lock or socket file, then starts Xvfb and polls for its socket. Shutdown is copied the same way. The ranges overlap across tests (:130–139, :160–239, :180–259), and each copy has its own timeouts, so concurrent runs can collide. Starting and stopping the display should work the same in every test, with one clear failure message.

In this test, initTestCase looks for a free display by checking /tmp/.X%1-lock and /tmp/.X11-unix/X%1 for n from 130 to 139. If none is free it skips. Otherwise it starts Xvfb at 1024x768x24 with -nolisten tcp, waits up to 5000 ms for the process to start, and polls up to 10000 ms for the socket file. cleanupTestCase terminates Xvfb, waits 5000 ms, then kills it. The home, connection-manager and update tests each carry a freeDisplay() with a range other than this file's, and their screens are 1280x800. The picking has a race: two processes can both see the same number as free and then race to start it. Spreading that logic across four files means any fix has to be made four times.

I'll move all of this into a shared testing::XvfbDisplay. It takes the screen size in its constructor; this file passes QSize(1024, 768), while the other tests use the default. start() returns a bool and error() gives the reason. display() gives the chosen name, and stop() tears the server down. Here, m_xvfb stops being a QProcess, and the test reads m_display from display() after start(). The result changes in one way: running out of display numbers becomes a hard QVERIFY2 failure carrying the helper's message, not a QSKIP. The checks for Xvfb and xdotool on PATH still skip. A test should pin down that start() yields a usable display, that error() explains any failure, and that stop() is safe to call when nothing is running, since cleanup runs even when the skip happened first.